Functions compiled in the shared Lua states are spread over the heap. A call reads the closure, its prototype, the code and the constants from wherever the compiler happened to leave them, and the owner's body check reads a text kept somewhere else again. With many functions per frame, that means many scattered cache lines and small pages. What a call and its body check touch should lie together in the parameter arena, in a short run of huge pages. Callers should also know how many bytes that run covers. Results and error messages, including the chunk name and line shown, must stay exactly what a state of its own gives.

Today `Compile` loads the chunk with its whole text as the chunk name, runs it, and takes the global "script". It hands that function to `StoreFunction` for a registry reference and then clears the global. `Acquire` builds the `LuaSharedFunction_cls` with `make_shared` and keeps the body as a plain `wxString`. The shared state is about to take its blocks from the parameter arena. Even so, the compiler's objects come out in its own order: prototypes and code arrays grow and move, so the closure ends up in one place and the code and constants in others. Nothing tells a caller where the hot bytes of a call lie.

I want the objects in call order. The cheapest way is to let Lua rebuild them. A `lua_dump` followed by a `lua_load` of the binary creates the closure, the prototype, its source name, the code and the constants one after the other. If the state takes blocks in order from the arena while that load runs, they sit in one span. That is what `Reload` does: dump with strip set to 0, so line info and the source name survive, then load in "b" mode between `SetInOrder(L, true)` and `SetInOrder(L, false)`. I prefer this to hand-copying Lua internals or to changing the compiler's allocation pattern, because it only uses the public API. If anything fails, the original function is still on the stack and gets stored as before, and `span` stays 0.

A reloaded function only gets its first upvalue set to the globals. So I refuse any function whose first upvalue is not named `_ENV` or that has a second upvalue; those keep the compiled original. The span is only meaningful if the new closure is the first block the in-order allocator noted, so I compare `lua_topointer` with `GetInOrderFirst`. I then ask for the span of five blocks (closure, prototype, name, code, constants), falling back to fewer when the row broke. The result is clamped to 512 bytes, since a call reads no more than that ahead of its function.

The chunk name needs care. With the whole text as source name, the dump carries the entire body into that span, which probably makes it far larger than it needs to be. Lua's error messages show a string source only up to the first line break, followed by "...". So a name made of the first line plus its newline prints exactly what a state of its own shows when it loads the chunk under its whole text. I load with that name in `Compile` and pass the same name to `Reload`. The line numbers stay correct because the dump is not stripped.

The header changes with this. `LuaSharedFunction_cls` gets a `hotBytes` argument, an arena-backed body type that the tests reach through `IsBody` instead of reading `mstrBody`, and a pointer to the state's mutex. It also gets the in-order allocator, so that `allocate_shared` places the control block, the object and the body text right behind one another. The constructor's initialiser order has to follow the member order now that `mpState` is moved last. The restricted-state allocator needs the in-order mode and the bookkeeping for the first blocks.

A test should run a multi-line chunk that uses library globals, to show the reloaded function still reaches `_ENV`, and check the numeric result. It should also check that `IsBody` matches the exact text and rejects a variant. Finally it should make the shared function fail, run the same chunk in a `LuaBase_cls` of its own, and require the same error message, name and line included.